The test helper that pumps the Qt event loop until a condition holds, or gives up after a timeout, is called `spin` in the application-level tests. The name says nothing about waiting for a condition or returning whether it came true. Other test files already use a clearer name for the same job, so the suites read inconsistently. I want every test that waits on the UI or view model to use the one clearly named helper. Test behaviour, timeouts and assertions should stay exactly as they are, and the shared helper should keep a single spelling.

In this file the app fixture imports `testing::spin` with a using-declaration and calls it everywhere it needs to wait. It waits for the start-logging and start-USB buttons to become enabled, for the view model to report streaming or logging, for the window title, for `terminations == 1`, for a CSV file to exceed 20000 bytes, and for the status line to show a connect failure. The helper takes a predicate and an optional timeout in milliseconds, such as 2000, 10000 or 30000. It returns whether the predicate came true, so most calls sit inside `ASSERT_TRUE`, and `startLogThroughTheButton` uses the result to return an empty path.

What's wrong is the name, not the behaviour. "spin" reads like a busy loop or a pure event pump. It doesn't say that the call blocks until a condition holds or that its result matters. The streaming tests already call the same helper as `spinUntil`, so the suites disagree about what it's called. The neighbouring main-window and tool-window tests are being moved over in the same pass, along with `finish` becoming `await` and `guiApplication` becoming `widgetApplication`. This file has to follow, or it will stop building once the old name is gone.

I'll do the rename mechanically: change the using-declaration to `testing::spinUntil` and update every call site, keeping each predicate and each explicit timeout exactly as written. An alias that keeps `spin` alongside the new name would be less churn, but it would leave two spellings for one helper, which is the inconsistency I'm trying to remove. I also won't tweak any timeouts here, because a rename that changes timing would make a later flaky test harder to trace.

A few call sites ignore the result and use a predicate that is either always false or a clock check, such as `spinUntil([&] { return false; }, 50)`, or waiting until `clock.elapsed() > 1000` with a 2000 limit. These pump events for a fixed time to let resizes settle, let charts fill before a screenshot, or confirm that no second termination arrives. Under the new name they read a little oddly, but the behaviour is what the tests depend on. Splitting them into a separate "pump for N ms" helper would be a reasonable follow-up, but it isn't part of this change. The `ASSERT_TRUE` calls inside `streamAll` stay in a void function, so gtest's early-return rule still holds.

Beyond this file, the shared test-support header has to expose `spinUntil`. I still need to check whether it keeps `spin` at all. Every other translation unit that names `testing::spin` has to be updated too, including the tool-window tests with their modal and file-dialog helpers and the main-window fixture. A search for `testing::spin` and bare `spin(` across the test tree after the edit should come back empty, apart from whatever the header deliberately keeps.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile against the renamed helper, and the same assertions should pass with the same timeouts: a single termination per shutdown path, the shutdown console lines, the 20000-byte CSV threshold before SIGTERM, the eight-scanner grid filling, and the connect-failure status text. If any of these start failing, I'd suspect a signature difference in the helper rather than the rename itself.